The project load/save code in the main dialog looks up its user-facing strings by bare numbers such as 70, 71 and 72 through 78. Nobody reading it can tell which message is which without opening the text catalog, and a renumbered catalog entry would quietly show the wrong message. The lookups should use readable named text identifiers, as the rest of the UI is moving to. The load and save paths also each build the same file dialog request by hand, and that should not stay duplicated. Nothing the user sees should change.

Right now `ReadErrorText` maps each `ProjectFileResult` to a raw catalog index. OpenFailed maps to 72, WrongSize to 74, WrongVersion to 75, and anything else to 73. `AskSaveProject` shows text 78 in a Yes/No/Cancel box. `LoadProject` and `SaveProject` titles use 70 and 71. The write-error branches of `SaveProject` show 76 for OpenFailed and 77 otherwise. Nothing ties a number to its meaning, and the main window and overlay dialogs are being moved onto named constants in `app/TextIds.h`. So I include that header here and replace each number with its `txt::` name. OpenFailed gets `kErrorProjectOpenForReading`, WrongSize gets `kErrorProjectCorrupt`, WrongVersion gets `kErrorProjectVersion`, and the default gets `kErrorProjectRead`. The save prompt uses `kSaveCurrentProject`, the two dialog titles use `kLoadProject` and `kSaveProject`, and the write errors use `kErrorProjectOpenForWriting` and `kErrorProjectWrite`.

The renaming is only worth doing if each name carries the same value the bare number did. I still need to check in `TextIds.h` that, for example, `kErrorProjectCorrupt` is 74 and not 73. The mapping inside `ReadErrorText` is easy to get wrong, because 73 is the default and 74 is WrongSize, not in enum order. I'm keeping the function's `int` return type and keeping the `GetText` call sites as they are, so only the argument expressions change.

`LoadProject` and `SaveProject` also copy the same six-line `FileDialogRequest` setup: title, initial name set to `projectName_`, `kProjectExtension`, `kProjectFilter`, and a `forSaving` flag. I'll move that into a small helper in the anonymous namespace that takes the title, the current name and the flag, and returns `RunFileDialog`'s result. The helper takes the current name as an argument and does not read the member, because it is a free function in the anonymous namespace, not a member. That keeps it independent of `CMainDlg`. I'm not adding a separate load helper and save helper; the flag is the only difference, so one function with a bool is enough. Load still passes false and save passes true, and the early return on cancel stays the same. `SaveProject` still sets `projectName_` only after a path comes back.

A test should check that each `ProjectFileResult` value still produces the same catalog entry as before, including a result value not listed in the switch falling to the generic read error. It should check that the load dialog opens in open mode and the save dialog in save mode, both starting at the current project name with the project extension and filter. It should also check that the unsaved-project prompt still shows the same text.